The database functions and the record code that takes typed values each carry their own copy of the rule for reading number texts such as "1.234,50". One shared definition of how the database reads a number text is wanted, so the two cannot drift apart.

Today the SQL-function code has a private numeroRegional that trims the text and applies the regex ^[-+]?(\d{1,3}(\.\d{3})+|\d+)(,\d*)?$. On a match it drops the dots, turns the comma into a point and converts. Otherwise it reads the text as written. numeroDe falls back to it for text arguments. The record code has a near-identical copy that also strips inner blanks. I will make one public function next to CompararTextoJet, define it once, and have numeroDe call it. The control-side numeroRegional keeps only its blank stripping and then delegates.

I keep blank stripping out of the shared function because a statement should not read "1 234" as a number. I don't reuse VB::CDbl because it follows the user's regional profile, while statements always use a point. A test should pin "12.34" as 12.34, since groups of two are not grouping. It should also cover "1.234.567", "7,", " -1234,5 ", and nullopt for "", "1 234", "abc" and "1,2,3". Finally it should check that jet_cdbl('1.234,50') gives 1234.5, which probably runs through numeroDe.